Every file dialog opens wherever the last path happened to point, and it uses the desktop's native dialog. Trip records, parameter sets and event logs each get browsed for again and again. Each dialog should open in the folder where files of its kind were last chosen, and the dialogs should appear in the program's own language.

Today the design defaults in designDialogSettings give a DialogId only a title, filter, default extension or font name. The holder passes s.fileName, the full last path, as the dialog's start location. Nothing ties a dialog to the kind of file it handles. A trip-record save and a trip-record open have separate DialogIds, so a folder picked in one is not known to the other. I'm adding a per-settings file kind and having the holder keep one folder per kind. I'm not keying by DialogId because that would keep the save and open for the same kind of file separate. In the defaults I tag Grafik_speichern as TripRecord, and I add a Grafik_lesen case that only sets that kind. The Datei_speichern and Datei_öffnen dialogs become ParameterSet.

The callers that reconfigure settings also need to set the kind: askSaveName, openTripFile, the parameter open and save, and the event-log prepare. Kind Other keeps the full path, as before. The other kinds keep only the file name, so it is proposed again in that kind's folder. A test should check that a save in one folder makes the open dialog of the same kind start there. It should also check that a different kind does not follow.